The fixture session header drags pybind11 into everything that includes it. The session stores a pybind11 object and hands out a pybind11 handle, and helpers such as the time-limit lookup and the test runner ask callers for a raw Python handle. So code outside the bridge, like the watchdog and executor callers, depends on pybind11 and passes Python objects around. I want the session to be opaque outside the bridge: callers pass the session itself, only bridge code reaches the Python object, and timeouts, KeyboardInterrupt handling, diagnostics and plugin loading behave exactly as they do now.

Today `FixtureSession` keeps its Python session as a `py::object obj_`, and `object()` returns a `py::handle`. Because of that the header has to include the pybind11 wrapper, and so does every file that includes the header. The header also declares `read_violations(py::handle)`. In the same way, `effective_time_limit` and `run_test_with_session_obj` take a `py::handle session_object`, which means a caller outside the bridge has to get the handle out of the session and pass it back in. Each session method in this file calls `obj_.attr(...)` on the stored pybind11 object.

My plan is to store the session in the bridge's own reference type, `capi::PyRef`, and let the header include only `bridge/py_object.h`. `object()` then returns a plain borrowed `PyObject*` and is `noexcept`. The calls that take the Python object itself, along with `read_violations`, go into a separate bridge-internal header, and this file includes that header. I could keep `py::object` and only hide the include behind a forward declaration, but a class member can't be held by value that way. A PyRef is a small owned pointer that needs no pybind11 types in the header.

Inside this file each method still does its work through pybind11. So `obj_.attr(...)` becomes `py::handle(obj_.get()).attr(...)`. The same applies to `session.object()` in `registered_fixture_names`, `validate_fixture_names`, `find_unused_fixtures` and `drain_session_diagnostics`. A `py::handle` has no refcount of its own, which is fine here because the session owns the object for the whole call. Assigning attributes, such as `_plugin_registry` and `async_backend`, goes through the handle's attribute accessor just as before.

The constructor in `create_session` is the one place where ownership matters. The session object comes out of `t[0]`, and the tuple `t` is a borrowed view of `result`, which goes away when the lambda returns. `capi::PyRef::borrow(t[0].ptr())` has to take a new strong reference, or the session would point at an object that may be freed. I'll check that `borrow` really increments the refcount and that PyRef's destructor releases it with the interpreter lock held, as `py::object` did before. Copy and move behaviour matters too, since the session is returned inside a pair.

Other files need changes as well. `effective_time_limit`, `run_test_with_session_obj` and `collect_module_with_session_obj` each get an overload that takes `const FixtureSession&` and forwards `py::handle(session.object())` to the existing handle version. The public headers then declare only the session form. `extract_outcome` leaves the executor header. In the executor, the KeyboardInterrupt check no longer looks at `error().type` directly and instead asks the error whether it is a keyboard interrupt. I still have to look over the remaining callers of `object()`, which probably all live in the bridge, so that none of them expects a `py::handle` any more.

Tests should pin down these points. A session made by `create_session` stays alive after the returned tuple is dropped, and plugin loading and the async backend can use it afterwards. A `timeout` marker still replaces the core limit when read through the session overload. A KeyboardInterrupt during a test still gives no outcome. Diagnostics still drain. A translation unit outside the bridge that includes the session header should compile without pybind11 on its include path.